The persons plugin's account and downline tabs give no way to print reports. Users expect an account statement ("Kontoauszug") from the bookings tab and a downline report from the structure tab, balanced on a chosen date. They need these to send statements and review structures without leaving the form.

Today the widget header declares the tab builders and a MakeGrid helper. It also holds a date edit pair for the account period, but there is no date edit on the downline tab and no report control anywhere. The form side is getting two TReportButton members, AccountReport and DownlineReport, whose OnCanExecute fills the calculations module's report parameters. The widget only has to present them. I add a MakeReportButton helper that builds an instant-popup QToolButton. Its menu is a TReportPopupMenu that refills itself on aboutToShow, so the template list stays current. The button is disabled when the source has no ReportingPlugin.

The downline tab needs a date edit, cxDtDownlineFrom. Its dateChanged pushes the date into FForm.SetDownlineDate. I forward-declare QToolButton and TReportButton in the header. Tests should pin down that btnRepAccount exists and is enabled, and that its text reads "Kontoauszug" in German and "Account statement" in English. The account report should run with MinDateTime bounds for an open period and with the active person as AddressID.